Converting UTF-8 text to Windows-1252 turns every character the code page lacks, and every malformed sequence, into "?". For text that is searched for on a Windows-1252 page, such as a template's rule or an item's name inserted into it, that changes what is searched for. I want a conversion for search text that leaves those characters as their original bytes.

Today ToCp1252 maps a character to its Windows-1252 byte and returns '?' when the code page has no byte for it. Utf8ToCp1252 also writes '?' when DecodeUtf8 fails. A caller gets only the byte back, so it cannot tell a real question mark from a failed mapping. That means I cannot build the keeping variant on top of the existing output. I will split the lookup into a TryCp1252 that reports success through a bool and writes the byte through an out parameter. ToCp1252 becomes a thin wrapper that starts from '?', so its behaviour and Utf8ToCp1252 stay as they are.

The new conversion records where each sequence starts and calls DecodeUtf8. If the decode succeeds and TryCp1252 finds a byte, it writes that byte. Otherwise it appends the original slice from the start position up to the new i. This relies on DecodeUtf8 moving i forward even on a malformed sequence. The existing loop makes the same assumption, but I will confirm it, because otherwise the loop never ends. ASCII, including a literal '?', passes through because anything below 0x80 maps to itself.

Tests should check four things: the euro sign becomes 0x80, a character outside the page keeps its UTF-8 bytes, a stray malformed byte stays unchanged, and '?' stays '?'. The places that build search text from template rules and item names still need a look to switch them to the new conversion.